Repeated integrations are slower than they need to be. Every result holder (a field's block, each dose point) keeps its own full copy of the beam's SAR, TAR, backscatter and equivalent-circle tables. Every call compares those tables with the beam bit for bit before it can reuse a kept result. When a field's MU is calculated, the prescription point and every dose point read the same tables, yet each one pays for that copy and that comparison. I want reuse to cost much less, in both memory and time. Reuse must still be exact: any change of any input, the beam tables included, must still give the fresh result.

Today `IntegrationInputs` carries `SAR`, `TAR`, `BSF` and `EqCircle` by value. `KeepInputs` copies all four from the beam into every holder's stored inputs, and `SameInputs` ends by comparing them with `SameBits`. So the cost of reusing a result grows with the size of the beam tables, not with what actually changed. That cost is paid once per holder per call, even though all holders of one field read one beam. The per-ray part of `SameInputs` is also heavier than it looks. It calls `UsableCrossingCount` for each ray, and then `SameBits`, which calls `memcmp`, twice for a run of only a few entries.

My plan is to move the table copy from the holder to the beam. I keep one copy per `BeamClass` in a small thread-local list, keyed by the beam's address, and give each set of values a stamp from a single counter. The holder then stores only that stamp, and `SameInputs` compares integers. The stamp is refreshed at every call by comparing the beam's tables with its copy. If they are equal, the old stamp stays; if they differ, the copy is taken again and a new stamp is issued. Correctness still rests on a bit-for-bit comparison, so nothing has to remember to invalidate anything.

I could have hashed the tables instead. A hash can collide, though, and a collision would silently hand back a wrong dose, so I keep the exact compare.

Comparing once per call is still one comparison per dose point. I therefore add `SteadyBeamTablesScope`, opened around a calculation that writes no beam data and keeps its beams alive (CalcMU). Inside it, a beam found equal once is not compared again. Scopes nest, and only the outermost one takes a new scope number, so an inner scope inside a calculation does not force a recheck. Keying by address is acceptable because outside a scope an address reused by another beam is still compared bit for bit. Inside a scope, the requirement that beams stay alive rules out reuse.

The list is capped at 16 beams and simply cleared when full. Because a stamp, once given, names one set of values and is never reissued, a holder whose beam's copy was dropped just misses and integrates afresh. That only costs time, never correctness.

For the rays, I compute the number of usable rows once as the minimum of the sizes of `count`, `h` and `v`. I then inline the count: a value that is not greater than zero gives nothing, NaN included because the test is written negated. Other values are capped at `kMaxCrossings` and at the shorter of the two rows. This has to match `UsableCrossingCount` exactly, because `KeepInputs` still uses that function to record `used`. I need to check its handling of NaN and of fractional counts before I rely on it. The entry comparison becomes a loop that ORs the XORs of the 64-bit patterns, with no branch per entry. It keeps the same meaning: 0 and −0 differ, and a NaN equals the same NaN. The bounds check against the stored crossings becomes a pointer-difference test.

The header comment describing what a holder keeps has to be updated, and CalcMU has to open the scope; I still need to look at where else a scope belongs. The tests should run every existing kind of input change through the kept path twice inside a nested scope, with each change falling between two calculations. That includes each beam-table edit, and each call must equal the fresh result. I also want a test with two beams that differ by one SAR entry, integrated in the same scope one after the other, to show that each beam is compared with its own copy and neither takes the other's results.